Background work in the app is started as detached raw threads, scattered across art loading, the art viewer preview, queue loading, game listing and online art search. Nothing tracks these threads, so there is no single place to bound or observe them or to make them wait at shutdown. We want every such job started through one shared way of running work in the background, with the same behaviour as now.

Right now ArtFrame::cargar_imagen_thread builds a lambda that captures the shared settings, the image cache, the url, the box size, the generation and a QPointer back to the frame. It hands this to std::thread and detaches it. The same pattern appears in VisorDeArtes, in App::iniciar_app_principal, in empezar_listado and in abrir_ventana_artes. Because each site owns its own detached thread, there is nowhere to put policy such as pooling, limits or draining at exit.

I'll route all of these through a helper, en_segundo_plano, declared in core/background_work.h, and drop the <thread> include from each file. A std::thread can take a member-function pointer plus arguments, and iniciar_app_principal uses that form. The helper takes one callable, so there I wrap trabajo_de_carga in a lambda. empezar_listado gets the same treatment for its trabajo argument. The captures must stay by value, and the QPointer guard must stay, because jobs can outlive the widget. The generation checks in aplicar_carga and aplicar_preview still drop stale results. A test should check that a thumbnail load still delivers its image, or the failing url on failure, to a live frame. It should also check that nothing happens after the frame is destroyed.